Loading an image file whose samples are deeper than 8 bits leaves the panel's raw copy at that depth, while the working copy is already 8-bit. The two copies should agree: the raw copy should be 8-bit, with out-of-range values clipped, and the header should say so.

Today the path overload of `SetCVmat` decodes the file by extension and stores the decoded matrix unchanged as the raw copy. Only the working copy is brought to three-channel 8-bit. So a 16-bit or float file leaves a raw copy whose depth differs from the working copy and from what the matrix overload would store. Anything that reads the raw copy then has to handle several depths. I want both copies to start from the same 8-bit image. The raw copy becomes that image, and the working copy is the same image with grey expanded to three channels.

To get to 8 bits I saturate instead of rescaling. A rescale by a fixed factor would darken 8-bit-range data stored in a wider type. Plain saturation keeps values that already fit and clips larger ones to 255. Negative values in signed or float data go to 0.

The header comment has to describe the new behaviour. The failure cases stay as they are: a missing or undecodable file still returns false and keeps the current image.

I still need to check how a four-channel file reaches the working copy, and whether other readers of the raw copy assumed the original depth.

A test should cover three cases:
- Loading a 16-bit image gives an 8-bit raw copy, with values above 255 clipped to 255.
- A grey file yields a single-channel raw copy and a three-channel working copy.
- A bad path returns false and leaves the image untouched.